When the app is installed in a folder whose path contains a percent sign, such as "100% sure", the login item registered for GNOME's autostart does not start at login. GLib reads the desktop entry's Exec line and refuses it, because the first argument does not name a program until %% is expanded. Paths without a percent sign must keep working as they do today. A path containing a percent sign must also start, and the program must receive no extra arguments from field codes such as %u or %f.

The existing test registers an entry and checks that the Exec line parses back to exactly one argument, the path. For most paths that is the right shape. GLib's reader is stricter than our parser, though. When the session starts the entry, GLib checks the first Exec argument as a program before it expands field codes, so an escaped %% in the program position makes it reject the whole entry. The entry is well formed by the spec's escaping rules, yet it never runs. That is why the round-trip test passes while real logins fail.

My fix is to keep the path out of the first position whenever it contains a %. The Exec line then starts with env and passes the escaped path as the second argument. env is an ordinary program that GLib accepts, and it runs whatever it receives once the %% has been expanded. Paths without a % stay as they are, so existing entries are unchanged. I considered other escapes, but none of them gets a literal percent past GLib's check of the program name. The registration code elsewhere needs this change, and the test's expectation follows it: env comes first only when the path has a %.

Parsing alone cannot prove the fix, so I also want a test that runs GLib itself. It uses gio launch on the registered entry and skips when /usr/bin/gio is missing. The test program is a small script that writes its argument count to a file. I run it from three folders: a plain one, "100% sure", and "%u %f". The last one checks that our escaping keeps those sequences from being read as field codes that would add arguments. gio returns before the child process runs, so the test polls for the file to appear and then for it to be non-empty. It expects "0\n".